The header comment of the SIMD row-shading file says the vector code repeats the scalar kernels operation for operation, lane by lane. That is no longer the whole story: some work is skipped where it cannot change a bit of output. A reader checking bit-exactness against the scalar kernels should learn from the header where those skips are and why they are allowed. Several long lines in the file also run past the project's line-length limit and should be rewrapped. Shading output must stay bit-identical.

The file opens with a comment that sets its contract. The vector path repeats the kernel code of cpu/flame_march.h, cpu/value_noise.h, cpu/colour_shaping.h and cpu/kernel_exp.h operation for operation. Branches become selects of both results. Mul and Add stay separate, with no MulAdd, because a fused multiply-add rounds once and changes pixels. Anyone auditing the file for bit-exactness reads that comment first, and it says nothing about work being skipped. The march loops already stop early: shadeVolumeLanes and shadeLayerLanes break out when context.stopWhenOpaque holds and everyLaneOpaque reports every lane opaque. The fbm code, LayerOctaves, computes octaves only when asked for, so the noise sum can probably stop before its last octave. A reviewer reading "operation for operation" and then finding these exits would reasonably wonder whether they break exactness.

I want the header to name the two places where work is dropped and the reason each is exact. Noise octaves are left out once the palette's clamps fix a sample's colour, so more octaves cannot change it. The rest of a march is left out once every pixel is opaque, so later contributions cannot show. I'll tie each to the helper that carries the argument, fbmDistance and contributionsStayFinite. I need to confirm those names match what the code actually calls these helpers, because a header pointing at names that don't exist is worse than none. I'm also phrasing the rule as "only where it provably cannot change a bit", which is the standard a future change must meet.

One alternative is to put comments only at each early exit and leave the header alone. I'd rather state it in the header, because the header is the claim people trust. Local comments can still explain the mechanics, but the overall promise should list its own exceptions. Another option is to drop the "operation for operation" wording. That would be wrong: everything that does run still mirrors the scalar code exactly, and the MulAdd warning still matters.

While I'm in the file I'll rewrap the lines that exceed the column limit. These are the one-line cellIndex body and the RotationTerms initialiser in rotationTerms. They also include the LayerColumn aggregate in layerColumn, the ternary that picks rotatedPoint or nextOctavePoint, the LayerOctaves initialiser in layerDistance, and the two startMarch calls whose smooth-or-zero first argument made the line too long. This is pure formatting. The argument order, the templates (volumeDistance<false>, layerDistance<false>) and the expressions stay character-for-character the same apart from whitespace, so no generated instruction should change.

The edge cases are the ones the comment now describes. The opaque exit in shadeLayerLanes is taken only when value1's magnitude is at most 1e4 in every lane, since stopWhenOpaque is false otherwise. That guard is probably why finiteness comes into the argument. I'm not touching that condition, but the header wording should fit it: stopping is exact only while the remaining contributions stay finite. It should not suggest that opacity alone is enough.

Nothing else needs to change, because behaviour is untouched. For verification, the existing bit-exactness tests comparing the SIMD path against the scalar kernels should pass unchanged on every compiled target: AVX-512, AVX2 and the emulated path. If a formatter check runs in CI, it should now accept this file. A useful test to have, if none exists, would pin that a row shaded with stopWhenOpaque on matches the same row shaded with it off, bit for bit. That would make the header's claim something the tests enforce.